A bar defined with an extreme position and size, for example position='-1000000 -5' with both sizes at 2147483647, is not drawn or hit correctly today. Such a bar should still show its top-left part and take clicks there. A bar moved far off-screen should take none. Extreme values from the define string must not break drawing or hit testing.

Today FrameOf copies placement x and y unchanged and only floors width and height at zero. Sums like x + w can then overflow int, and large values lose precision as floats. On top of that, CellsOf sizes the cell grid from frame.textColumns and 1 + frame.rows with no upper limit. The drawing code's MaxCells only drops cells beyond 65536/4 at draw time, so a huge bar probably asks for an enormous grid and nothing sensible is drawn.

My plan is to clamp positions to ±2^24 and sizes to 0..2^24 in FrameOf. I'll document that limit as MaxCoordinate next to the layout rules, so every sum stays in range and is exact as a float. In CellsOf I'll cap columns at MaxGridCells, the limit moving into the cells header, and cap rows so the total fits, keeping the top-left part. Text column count then becomes the min of the grid and frame columns.

The test should pin down the bar background at (100, 200), that down and up there each return 1, and that after moving the bar to 2147483647 both return 0.